Keys and values with an embedded NUL byte are written out raw. An INI-style file that holds one then reads back wrong or gets cut short. Writing must keep every entry readable: a key should round-trip exactly, and a value should at least stay on its line.

Today encode_key replaces carriage returns and newlines with a space. It escapes "=" anywhere in the key, and "[" or ";" only at the first position, so a reader cannot take the line for a section or comment. encode_value only turns CR and LF into spaces. A NUL byte passes through both unchanged. Since these take std::string_view, a key or value can hold an interior NUL. A reader built on C strings, or a line parser that stops at NUL, would then truncate the entry or misread the rest of the line.

For keys I route NUL through append_escaped, the same as "=". Keys identify entries, so they should decode back exactly rather than collapse into a space that might collide with another key. Values already accept lossy CR/LF replacement, so I treat NUL the same way and make it a space. A test should write a key and a value that contain an embedded NUL. It should check that the key is escaped and decodes back, that the value reads back with a space in its place, and that the next entry is still intact.